When a Qox6 file cannot be created, or its finished temporary cannot be moved onto the target name, the writer reports only a bare "File not created". The reason is lost, for example that the folder does not exist or the file is read-only. Users cannot tell what to fix. The writer should report eFILE_NOT_CREATED with the cause in its text whenever the underlying file object knows one. A close that fails for lack of space should still report out of disk space.

KQoxWriterQox6::CreateFile calls ProjectCreateSafe on a fresh IQoxObject. On failure it resets the object and calls Fail(eFILE_NOT_CREATED), which sets only the ID, so any text the object holds is dropped. FileClose reads GetLastErrorID, resets mFile, and then maps the code to eOUT_OF_DISK_SPACE or a bare eFILE_NOT_CREATED. IQoxObject is now learning to set its own eFILE_NOT_CREATED with text such as "File not created: the file is read-only". The writer has to carry that string across before the object is destroyed.

I'll add a small local helper. If the object's last error is KQox::eFILE_NOT_CREATED, it copies the object's error string into mError under KQoxWriter::eFILE_NOT_CREATED. Otherwise it sets the plain ID, because another object error's text would be wrong under "not created". In CreateFile I call it before mFile.reset(). FileClose gets reordered: inspect the error on the still-live object, map eNO_SPACE_LEFT to eOUT_OF_DISK_SPACE as before or else take the not-created text, then reset and return ok. I could instead have copied the whole error through Fail, but Fail only knows IDs. A helper keeps both paths the same. The exporter's TakeWriterError now forwards the writer's string for eFILE_NOT_CREATED, so the text reaches the user.

Tests should create a file in a missing folder and expect eFILE_NOT_CREATED with "File not created: the folder does not exist". They should also check that a commit short of space still gives out of disk space, and that a failure where the object has no cause still gives the bare message.